The picture-reader fuzz target carries two near-identical dispatch functions. One sends a stream to the right TRawPicture reader for the chosen format, and the other sends a file name. Each switch lists BMP, CEL, MI, TGA, KEP, K16, MATOR and the GSD fallback. When a reader is added or renamed, both copies have to be edited, and if they drift apart the stream path and the named-file path quietly test different sets of formats. I want one dispatch table that serves both kinds of input, so the two paths cannot diverge. The fuzzer's behaviour should not change.

Today the fuzz target has two helpers in its anonymous namespace. ReadFrom takes a TStream& and ReadNamed takes a const std::string&. Each maps TPictureReader to ReadBMP, ReadCEL, ReadMI, ReadTGA, ReadKEP, ReadK16 or ReadMATOR, and anything else goes to ReadGSD. The switch bodies match except for the argument. LLVMFuzzerTestOneInput, on its scratch-file branch, calls ReadNamed with "p" when bit 0x40 of the first byte is set, and on its other branch passes the dereferenced stream from fuzz::StreamOf to ReadFrom.

The readers are already overloaded on stream and name. Overload resolution can therefore do the choosing, and I only need one switch, templated on the source type. An alternative is to have the named path open a stream and call the stream version. That would stop exercising the name-based entry points, and those do their own name parsing, such as frame selection and extension handling. So I keep both overload sets reachable and only merge the dispatch. I take the source as a forwarding reference, TSource&&, and pass it on as an lvalue. That binds to TStream& for the stream and to const std::string& for the string.

Edge cases: at the call site the name has to be a real std::string. A bare "p" would deduce a char array type and might resolve to a different overload, or fail to compile. So I write std::string("p") explicitly and leave a short comment saying why the template exists. The stream call site just becomes Read(picture, reader, *s). If some Read* method exists only for one of the two source types, the template fails to compile when it is instantiated. That is the failure I want, and I should check that every reader really has both overloads.

Nothing else should need to change. The check afterwards that Pixels.size() equals Width * Height * 3 stays where it is, and so does the scratch-file handling. For testing, it is enough that the fuzzer builds and runs a corpus that covers both the 0x40 named branch and the stream branch for every reader value, including the default GSD case, with the same outcomes as before.